One entry in the Format test table has grown into a single line far wider than the project's line length. It should be wrapped the same way as the other files being reformatted to the column limit. Nothing about what the test checks should change.

The RendersTextsAndPaddedNumbers table holds pattern, argument and expected-text triples. The case that formats a "Cannot create file" message with a Windows path and "Access is denied" sits on one line. With the escaped quotes and backslashes it runs well past the column limit the other test files are being rewrapped to. The other rows are short enough to stay as they are.

I'll split that one initializer across three lines, one line each for the pattern, the braced argument list and the expected string, aligned one column past the opening brace. That is how the formatter lays out an over-long braced list that cannot be packed more tightly. I won't shorten the strings or move the case somewhere else, because the exact text, the escapes and the order of the cases must stay identical. No new test is needed. The existing loop, which compares core::Format against the expected text, should still pass unchanged, and that shows the edit is purely cosmetic.